The GtkOpener tests share one log of opened addresses, so a case can see what an earlier case or an earlier run launched. The first case could then pass on stale contents, and the second could be confused. Each case should start from a clean log so its outcome reflects only its own launch.

The first case calls launch_url with an https address. It then polls read_text(opened_log()) until the text is non-empty, up to 500 tries, and checks what it finds. That loop stops as soon as the file has any content. If an earlier case or an earlier run already wrote to the log, the wait ends at once and the check reads stale data. The handler's real launch may not have happened yet. The second case expects failure for an address with no handler. It does not read the log in the lines I have, but it probably shares the same fake handler setup, so starting it clean keeps the cases independent.

The simplest fix is to call fs::remove(opened_log()) at the top of each case. It uses the non-throwing-on-absence behaviour, since a missing file just returns false. I could clear the file in a fixture, but these are plain TEST cases, and a line each is clearer than converting them. The test should pin down that the address read back comes from this launch only.